The config editor keeps two ideas of "the current unit's folder": one that moves as soon as a folder is chosen, and one that moves only once a load or save there works. Keeping them in step is fragile. A cancelled or failed Open or Save As should leave Save, the caption, recovery and the recent list aimed exactly where they were. Separately, the "we are ending, so open questions count as no answer" rule is a flag that each caller must remember to check. I want one folder of record, and that rule applied in one place.

Today BrowseForConfigFolder returns a bool and, on success, sets ConfigFolder through setConfigFolder. LoadAndShow, openAndRead, saveAsked and writeConfig then work on whatever ConfigFolder holds. Because of that, ConfigFolder can run ahead of the document while a folder is being chosen and loaded. A second field, documentFolder_, records the folder whose configuration the document really holds and whose unsaved edits recovery keeps. Every failure path has to reconcile the two: a load that fails, a save refused at the "files hold something to lose" question, a folder name refused by usableFolder, or one the user declines to create in createdIfNew. Any path that forgets leaves the editor pointing at a folder it never loaded, and a later Save, caption or recovery write would use it.

The cleanest fix is to stop writing the folder of record early. BrowseForConfigFolder will return std::optional<QString>, empty when the user cancels, and will not touch ConfigFolder. LoadAndShow, openAndRead, saveAsked and writeConfig will take the target folder as an argument. Only documentMovedTo, called after a load or save has succeeded, assigns ConfigFolder. Then documentFolder_ and setConfigFolder have nothing left to do, and ConfigFolder alone means "the folder the document holds", empty until the first load. I considered keeping both fields and adding restore steps on every failure path. That is the bug-prone pattern I am replacing, so passing the target through is better. I will rename createdIfNew to createIfAgreed and usableFolder to checkFolderName so their comments say what they do and how they report.

Save goes through the same target-passing code. I am adding saveOverOwnFiles for saving into the open unit's own folder, possibly spelled another way (sameFolder already compares spellings). It asks first only if another program changed the files. Save As into a different folder keeps using saveAsked with its "nothing to lose" test.

The ending flag goes too. ending_ and isEnding() exist so that endWithoutAsking can make any question still open count as unanswered. But each call site that shows a question has to check it. I will put every question behind one member, ask_, built from the Dialogs in the constructor, which knows when no answer counts. Plain messages and pages go through its tell() accessor, so even the paste-refused error and the help and About pages share the path. The header gains the include for it. Whoever calls isEnding() from outside needs a look, probably the main window's close handling, and must ask that object instead.

Edge cases: the folder is empty before the first load, so showCaption and recovery must cope with that. A folder named in bytes that are not valid text is still refused before anything is opened. A target that is the current folder under another spelling must count as "own files", not as a new folder with something to lose. namesUnreadable_ still guards names.txt, and its meaning must now follow the target's unit rather than ConfigFolder's mid-operation.

Tests should pin down the following. Cancelling Open, a load that fails, and a Save As that is declined or fails each leave the caption, the Save target and the recovery key on the previous folder. A successful load or Save As moves all three, and drops recovery edits kept for the old folder. Saving to the own folder by another spelling does not ask unless the files changed underneath. endWithoutAsking while a question is open leaves nothing treated as answered, and nothing saved.